The radon probe's service window has three faults. Writing parameters rejects box text that the station accepts everywhere else, such as "60.0" or "60 x". A spectrum with a missing block blanks the grid and says nothing about what failed. And if the information window is opened for another probe while the radon block waits, that window gets the radon text, and a record read-out keeps going. Boxes should read like every other box of the station. A failed spectrum should leave the last read-out in place and say which block failed. The radon block must leave another probe's window alone.

Today the parameter write parses each box strictly. Anything that is not a plain integer in range, like "60.0", "60 x" or " 1e2", makes the whole write send nothing. Elsewhere the station reads a box by its leading number rounded to a whole one, so an operator who types "60.0" here gets a refusal they don't expect. I want the radon write to use the same shared number reading, probably what the common numbers helper provides, instead of a local parser. The bad-box test then has to change its examples. "1e2" and "1.5" become valid, so I use "x5" for the gain, which has no leading number, and "255.5" for the record setting. The cases "2.5" to 2 and "254.5" to 254 suggest halves round to even, which would make "255.5" round to 256 and fall out of range. I need to confirm that against the helper rather than assume it. A new test writes each form into Window2 and checks that byte 1 of the 13-byte LWP body holds the expected value.

For the spectrum, the block currently clears the grid when a block of the read-out comes short, while the chart and `RadonSpectrum` keep the previous values. The result is inconsistent: an empty table next to an old chart, and no explanation. I would rather hold off touching the grid until the spectrum is complete, and put a warning banner on `st().status` naming the first channel of the missing part. For the AKT spectrum with the block after block 33 coming short, the text should be "Spektrum AKT: část od kanálu 49 nepřišla, spektrum nebylo načteno." The banner should probably stay up for a fixed time, around ten seconds.

Keeping the grid has an edge case. After a record read-out, the grid holds record columns. A later whole spectrum must replace the whole grid, not just overwrite its first columns. Otherwise stale cells from the records or an earlier read-out remain. The test extends the incomplete case: it reads records, then a buffered spectrum, and expects row 1 to have only the channel and the value, with the other eight cells empty.

The third problem is the information window. The block checks only `st_.displays.Info.Open` before writing `Text1` from `InformationText()`. If the user selects another probe and opens its state window while LRP is in flight, the radon text lands in the wrong probe's window. The fix is to ask whether the window is open for this slot, so the block has to keep its slot. The same check belongs wherever the block decides whether its windows are still there, including the "&Zavřít" button handling and the record read-out loop. A window now belonging to another probe should count as gone and end the read-out.

The test for that sets up a second probe on the same connection. It opens that probe's window from inside the LRP request and checks that `Info.Probe` is the other slot, that `Text1` is unchanged, and that it does not contain "Radon sklep". Then it reopens the radon window and starts a 40-record read-out. It switches windows when record 3 is asked, and expects only records 1, 2, 3 to be requested, with the other probe's text intact.

Other spots need a look too. The closed-window test and any other place that uses `Info.Open` alone in this block should get the same slot check. I should also check that the banner text does not clash with other warnings the cycle puts up during the same turn.